Hint boxes for a control near the left or right edge of the screen get placed partly off-screen, so their text is cut off. Each box should stay fully on the screen. A box pulled back onto the screen must not cover the other side's hint for the same control.

Today PlaceBeside puts the box one box-height above FHintRect. It sets the left edge to FHintRect.Left minus FWidth times kOverhang for the left side, or to FHintRect.Left plus the rect width times kOverhang for the right side. Nothing checks the screen width, so a button at x = 0 pushes the left box to a negative left. A button flush with the right edge pushes the right box past FEngine->FWidth. I'll work out left and top first. If the box would spill over either side, I clamp left into the range 0 to screen minus FWidth and raise it by one more FHeight. Clamping alone would overlap the other side's box, which probably sits at the same height.

I only adjust when the screen is wider than the box, so the clamp range stays valid. In the menu button, the exit button's left hint would show line 0, the title, so I blank it and let the right side speak for both.

The test puts a button at left 0. It checks that the left box sits at 0, exactly one box-height above the right one. With the button at the right edge, the box's right edge should equal the display width.